Members, nodes and slabs name their section, footing type or slab type by a 1-based number read from the model file. Every caller today turns that number into a table index on its own. Some check it against the declared count, some against the table size, and the pillar code subtracts one with no check at all. A number at the integer minimum overflows when one is taken from it. I want a single, consistent lookup that rejects out-of-range numbers, including ones at the integer limits, so that drawing, snapping, export and slab design all agree on which entries exist.

Right now the pillar code in two places computes `p.SectionNumber - 1` and then relies on `HasSection` to reject bad values. That subtraction overflows for INT32_MIN, which is undefined behaviour. The footing code in the snapping pass, the circular-footing export and the footing drawing each do their own range check against `UsableCount(FootingTypeCount, FootingTypes)`. The slab-design test widens to int64 before subtracting and checks both the count and the vector size. The logic is the same every time but is spelled differently each time, and one of the copies is wrong.

I'll give the catalogue the lookups. `OneBasedIndex` compares the number against 1 and against the count before subtracting, so nothing can overflow, and the count is int64 so a clamped size fits. `SectionIndexOf` still returns an int index, because pillar code goes on to index `SectionClass` and friends by it. I pass it through `HasSection` so that callers' existing `HasSection` checks stay harmless. Footing and slab types return pointers, or nullptr, from one private template, `EntryOf`. It bounds by the smaller of the declared count and the vector length. That matches what `UsableCount` probably did, and it also covers a count that exceeds the table. Returning a pointer rather than an index fits these callers, which only need the record. It also lets me delete the file-local `FootingTypeOf` helper in the footing drawing code.

Every call site listed needs switching, and I should look for other `Number - 1` patterns elsewhere in the project. Tests should pin down several cases. Numbers 0, negative, INT32_MIN and INT32_MAX all yield -1 or nullptr. Number equal to the count yields the last entry. A count larger than the vector size is capped at the vector. A count smaller than the vector hides the extra entries.